When the language button switches the editor to the other language, the about overlay's subtitle is not rebuilt in the new language, so its tagline disagrees with the rest of the freshly translated panel. After a language switch it should read "Techno conductor · builds the song while it plays" in English.

The language-switch test builds a new panel and checks that tooltips, knob values, the style box selection and the evighet toggle survive, and that the new panel fills the editor with the language button on top. Nothing covers the about overlay, and its subtitle text probably gets set once and is not refreshed when the panel is rebuilt. A user who switches language would then still see the tagline in the previous language. I want the overlay's subtitle to come from the same translation source as the other labels, so it changes together with them rather than being patched separately after the fact.

In the test, I check access.aboutOverlay().subtitle against the exact English string. The string contains a middle dot, so I build the expected value with juce::String::fromUTF8 to avoid encoding trouble. The test helper probably needs to expose aboutOverlay() and the overlay's subtitle member if it does not already, and that still needs a look. The check sits next to the other post-switch assertions so it runs against the new panel.